Debug log lines print file names, hosts and config values exactly as given. A long or multi-line value, such as one from a config file or the command line, can flood the log or break its one-line-per-message layout. Each such value should appear only as a short first-line head, so log messages stay readable.

In Spektrane::saveData, when writeWholeSet reports a file it could not open, the name goes straight into qDebug(). So do base and targetFile in the "saveData" trace. These strings come from whatever path the user or caller supplies. A name with a newline or great length therefore splits or swamps the log line. The same pattern appears across the project: config values, hosts, batch sources and paths from save routines. The fix should be one shared helper in core/textitems.h, lineHead, applied everywhere. That beats trimming ad hoc at each call. Here that means including the header and wrapping all three values.

The logic of saveData stays the same. The "written" check still uses the full targetFile against unsaved, and only the logged text shrinks. I need to keep lineHead out of the comparison and out of anything passed to peers. A test should pin down that a name with an embedded newline or excessive length logs as its head only, while the save and the peer notice behave as before.